File operations across the settings and game-definition code report their outcome in several different shapes. FileResult carries an Ok flag, ReadLinesResult and ReadBytesResult wrap it with a separate Missing flag and a payload, and the encoders return an optional reason next to an out-parameter. Every caller has to learn which shape it is holding and dig into nested members. I want one way for these functions to report either a value or a failure, including the path, the reason and whether the file was simply absent. Callers should read the same way everywhere, and loading and saving must behave exactly as before.

Today LoadIniFile and SaveIniFile return FileResult. They get a ReadLinesResult back from ReadTextFile and check read.Missing, read.Result.Ok and read.Result.Reason, then read read.Lines. A success still carries the path even though no caller needs it. The encoding helpers are worse: EncodeTextLines writes into a std::string& and returns an optional error. The cause is simply that each helper grew its own struct. A single Result template in core/Result.h, with Ok(), Missing(), Value() and Error(), plus a Failure value that holds the path, reason and missing flag, lets all of these collapse. Widening FileResult further would keep the nested Result.Ok pattern, and it does nothing for the byte and line payloads.

In this file the behaviour has to stay exactly the same. A missing ini file counts as success without damage. An unreadable file sets KeepFileAsItIs and takes the read error's Reason as the damage text. A readable file goes through ReadSettingsLinesExplained. BotsMadeRead is copied in every case except the missing one, which returns early as it does now. The warning fires only when there is damage, and the failure returned then still names the settings path. In SaveIniFile the KeepFileAsItIs refusal and the busy-lock failure keep their paths and texts. The merge of the BotsMade count still runs only when the current file reads and parses and the settings' own BotsMade has a numeric value. A plain success loses its path, so any caller that used Path on success probably needs a look.

Elsewhere, ReadFileBytes has to put the ENOENT/ENOTDIR distinction into the failure's missing field. WriteTextLines and SaveGameDefinitions move to the returned value, the header drops FileResult, and every other user of the old structs still needs checking. Tests should pin down four things. A missing ini file gives success and leaves settings untouched. An unreadable file sets KeepFileAsItIs and reports the settings path. A damaged file warns once. An encoding failure carries its reason through.